The tests have several overlapping ways to capture log output: one helper with a `Contains` check, another with a `Has` check, and settings-override classes written inline in individual test files. The names do not say whether a check wants a whole logged line or just a fragment, so assertions read inconsistently and are easy to get subtly wrong. I want one shared log-capture helper with clearly named checks, used the same way in every test.

The texture data fixture holds a `ScopedLog` member. Its tests assert on complete messages through `log.Contains`, for example the "Failed to restore from file gone.png." line and the "Failed to restore 16x8 texture (0,0)" line. Other suites use a different helper, `ScopedLogLines`, whose `Has` is really a fragment search: the particle tests look for "core/luaparticlesystem(" that way. The particle system tests also carry their own `ScopedSettingValue`. I am moving everything onto one `LogCapture` type with two checks whose names state their meaning: `HasLine` for a whole logged line and `Contains` for a substring. The old `Contains` calls here become `HasLine`, because these messages are full lines. The model and particle `Has` calls become `Contains`, since they match prefixes and fragments. `Text()` stays for the places that use `find` or compare the whole buffer.

I also include the shared settings helper header so setting overrides come from one place. I still need to check whether this file actually uses it.

The risk in this file is the strictness of `HasLine`. If the real restore messages carry any extra trailing text after "(0,0)" or "gone.png.", the checks will fail. So I need to confirm the exact messages, which is worth pinning down anyway. A test of the helper itself should show two things: `HasLine` rejects a line that only starts with the query, and `Contains` accepts a fragment that appears anywhere in the captured text.